Several skin windows (the keyboard, the AD player and the patch selector) each wire their image switches' press and release events to member handlers. Each one repeats the same lambda forwarding code, and each has its own local handler typedef or function-pointer casts. This is noisy and easy to get wrong when a switch is added, and the pattern differs slightly from window to window. I want one shared way to connect a switch to a window's handlers, with either event optional, and all three windows using it.

In TKeyboard::bindCommandSwitches a local generic lambda, bind, looks up the control by name and installs forwarding lambdas. It only sets onMouseDown when down is non-null, but it always sets onMouseUp. Because its parameters are auto, each call has to cast the down pointer to a local Handler type, and ImgLogo needs Handler(nullptr) because it has no press handler. TADPlayer::createSwitches and TPatchSelect::createButtons do the same job another way. They keep a namespace-level layout table and a separate, parallel array of handler pairs matched by index, then install two near-identical lambdas in a loop.

I'll add a shared template next to the other switch helpers in the skin namespace. It needs a SwitchHandler<Window> alias for the member-function pointer type and a bindSwitch(control, window, down, up) that installs a forwarding lambda for each non-null handler. Since the window type is deduced from the pointers, the keyboard calls need no casts. The one exception is the ImgLogo call with a null down: nullptr alone can't deduce Window, so that call names TKeyboard explicitly. I prefer this to keeping the per-file lambda, because three copies of the same forwarding code is exactly the duplication I want gone. In the other two windows I'll fold the handlers into the layout struct inside the function. That lets name, picture, position and handlers sit on one line, and the index-matched parallel arrays disappear.

One behavioural detail: the old keyboard binder always assigned onMouseUp, while the new helper skips a null up. Every current caller passes a real up handler, so nothing changes in practice. I'm also switching the control-name lookups to QStringLiteral. A test should check that pressing and releasing each switch reaches the right handler, and that ImgLogo still has no press handler but still reacts to release.